When a batch upload fails, the run history records only the failure. It does not say which archived batch file holds the data, and it gives no checksum to show that the file is intact. A failed upload therefore cannot be sent again later from its archived copy. We want each history record to carry the archived file's name and checksum whenever a complete batch was written. We also want later resends to be recorded in the history as retries.

Today RecordBatch builds a TRunRecord inline and appends it straight to FHistory. The record has start and finish times, file name, size, route, trigger, success and reason. It has nothing that identifies the archived copy. A retry path, which the connector logic will probably drive through ScheduleRetry, needs two things: the same record RecordBatch would produce, so it can be adjusted and appended separately, and the archive name and checksum to find and verify the file. So I'm moving the record construction into a const BatchRecord that returns the TRunRecord. RecordBatch keeps its once-only guard and its default finish time, and simply appends BatchRecord(AOutcome). A separate Record method appends records built elsewhere. Rebuilding the fields at each retry call site would drift out of sync with the normal path, which is why I'm not doing that.

ArchiveName and Checksum are filled only when AOutcome.Written is true, so an incomplete batch never looks retryable. ArchiveName uses ExtractFileName, because the record points into the archive folder rather than storing a full path. That function presumably comes from one of the utility headers this file already includes; I'll confirm. I'm including the FTP transfer header, probably for the retry side. The connector logic now fills FileSize, Checksum and ArchivePath after commit. History formatting writes "archive" and "checksum" only when they are non-empty, and parsing reads them back along with the "retry" trigger. Tests should pin these down: a written outcome carries the archive basename and checksum, an unwritten one leaves both empty, and RecordBatch still appends exactly once.